The test platform wrapper records the message boxes, input boxes and file dialogs the program shows, and counts when they return. Context menus now exist in the platform but go unrecorded and uncounted. Tests need to see which menus appeared and with which entries.

RecordingPlatform is a ForwardingPlatform that notes every message box, input box and file dialog it passes on. For fileDialog it pushes the request into shown.fileDialogs, creates a Returned guard on modalReturns, and then forwards to inner(). The platform interface now has showContextMenu, and ForwardingPlatform forwards it. So a menu passes through this wrapper without being written down, and modalReturns never moves for it. Checks that wait on modalReturns, or that look at what was shown, would then miss menus. A menu blocks the caller until it returns, just as the other dialogs do.

I will override showContextMenu in the same way as fileDialog. It pushes the items into shown.contextMenus, holds a Returned guard so the count goes up when the call returns, and forwards the window, control, point and items unchanged. The headless platform already records contextMenus in its own shown_, so that field probably exists on the shown type. That still needs a look. I will also widen the comment on modalReturns. A test should open a context menu, answer it or dismiss it, and then check that the items were recorded and that modalReturns went up by one.